The test for a client killed inside a callback checks that the client's private event object is gone as soon as the process has exited. The server may only remove it at a later sweep, so the test can fail on timing alone. It should allow for either timing.

At the moment, once `dying->WaitExit()` returns and `Forget()` is called, the test asserts at once that `ObjectFileExists(dying->eventName())` is false. That only holds if the server has already dropped the client and cleaned up its event. But the server may not notice the client is gone until later, probably at its next sweep. In that case the file still exists for a short while, and the check fails intermittently even though the cleanup does happen.

I don't want to add a fixed sleep or tie the test to the sweep interval. Instead I'll poll with `qvtest::WaitUntil` until the event file is gone, and expect it to return true. That covers both paths: immediate removal passes on the first poll, and removal at a sweep passes once the sweep runs. The test still pins down that the event does get removed. It no longer pins down exactly when. The rest of the test, including the disconnect notification to other clients, stays as it is.